Every call to the test effect's render allocates a new output frame and fills it with a byte pattern. That is fine for checking correctness, but it skews a benchmark, which should see the output buffer reused the way a real host reuses its buffers between frames. I want a way to render into the previous output frame as it stands, when that frame still fits.

Right now render always builds a fresh OfxTestFrame from the output clip's pixel depth, its components and the region of definition. It then fills the frame with `fill`, which is a uint8_t defaulting to 0xCD. Because of that, every render pays for an allocation and a full memset, and that cost lands in any timing loop. A separate flag parameter would also work, but widening `fill` to int and treating a negative value as "reuse" keeps the signature short, and existing callers still compile and behave the same.

Reuse only makes sense when an output_ exists and its depth, components and bounds all equal the new ones. I compare the bounds with memcmp against the OfxRectI built from rod. If any check fails, I fall back to a new frame filled with 0 when `fill` is negative. Values 0–255 must keep their current meaning. The source file needs <cstring>. A test should check that a negative fill keeps the same frame pointer and leaves the old pixels in place, and that a change in the rod forces a new frame.